The virtual board starts every run with a fresh chip, so a chip programmed in one run is gone by the next. That makes it impossible to try program-then-verify or read across separate invocations without hardware. I want a virtual port spec to be able to name a file that keeps the simulated chip between runs.

Today PortTarget for a Virtual kind only carries the model. The path field is documented for Device (the node) and Network (the address as written) and is unused for Virtual. The spec grammar is "virtual" or "virtual:MODEL", with R340-S as the default. Rather than add a new field, I can reuse path for Virtual. It holds the chip's state file, and an empty string means a fresh chip every time, which keeps today's behaviour for existing specs. The spec grows to "virtual:MODEL:FILE", so the file-header comment describing BURNWELL_PORT<n> and the path comment both need updating.

Parsing has to split at the first colon after "virtual:". A trailing colon with nothing after it should be an error, not a silent fresh chip. text() should add ":FILE" only when path is set. The --port help text needs the same grammar. Whatever builds the virtual board probably needs a look so it loads and saves the file. Tests should pin round-tripping through Parse and text(), the empty-file error, an unknown model combined with a file, and that plain "virtual:R450" leaves path empty.